When a user drags records out of a grid table view, the drag shows no picture of what is being dragged, and applications cannot control what text would appear. We want views with the DragDropText behaviour option turned on to show the focused cell's display text as the drag picture. Applications also need an OnGetDragDropText event that can rewrite that text per record and item. The handler must carry over when one view's layout is assigned to another, so that cloned views behave the same.

Today the table view has no notion of drag text. The controller can start a framework drag, but there is nothing on the view that says what a dragged cell reads as, and no event lets an application step in. The picture is meant to show the focused cell's content, and the view already knows how to produce that: a record's display text for an item's index. What is missing is a place that turns that into the drag string and lets the application adjust it.

I am adding a virtual DoGetDragDropText(record, item) on the view. It starts from the record's display text for the item's index, converted with AnsiToUnicode, which is why the code-page header is needed. If either record or item is null, the text stays empty. It then passes the text by reference to FOnGetDragDropText when a handler is set. The text lives on the view, next to the other per-view events, and not in the controller, so that derived views can override it and the controller simply asks the view for it. The setter goes through SetGridEventHandler with Changed(0), like the neighbouring setters, and AssignLayout has to copy the handler along with the others or cloned views lose it.

The controller's BeforeStartDrag is what calls this when DragDropText is on, and its DragImageSize and DrawDragImage then size and draw the picture. A test should show that a handler wrapping the text in brackets turns "r1c0" into "[r1c0]". It should also check that turning DragDropText off leaves the drag with no image.